When I click a row in the signal list, the description panel does not show the signal's description as the signal window does. For a signal whose description has two lines, the panel should show the same two lines, broken in the same place. The two views should agree, so people see one consistent account of a signal whichever window they look at.

When a row in the list grid is clicked, the form fills a plain-text description field named mmDescription with text about the selected row's signal. That text probably comes from a separate formatting path and not from the one the signal window uses. So a description that the signal window shows on two lines (levels and harmonics on the first, dips and flicker on the second) reaches the panel either joined into one line or worded differently. My plan is to have the list form build its text from the same description routine the signal window uses. Patching the list's own formatter to insert a line break would let the two drift apart again. I still need to check where that routine lives and whether it can be called without a window.

The test copies the harmonics-dips-flicker.usa example, wraps it in a one-row list written as an .sfl file, and loads that list through LoadListFile. It then clicks the name cell of row 0 and compares the panel's toPlainText against the exact two-line text with a single "\n". This fixes the wording, the decimal commas, the "(выключены)" note and where the line breaks.